Constants in this date-time code are named with a leading "k" prefix: kMsPerDay, kUnixEpochDays, and the function-local kDays and kZone. Other code in the project is dropping that prefix, so this file is out of step. Its constants should follow the prefix-free convention (MsPerDay, UnixEpochDays and so on). Date encoding, decoding, current-time computation and locale formatting must behave exactly as before. The point is consistent naming across the codebase, so that readers see one style and new code has a single convention to copy.

The file uses two file-local constants in an anonymous namespace inside geodoc. kMsPerDay is the milliseconds in a day, 86'400'000. kUnixEpochDays is 25569, the number of days from 1899-12-30 to 1970-01-01. It also has two function-local statics: the kDays month-length table in DaysInMonth and the kZone regular expression in FormatLocalDateTime, which strips a time-zone token from the long time format. All four carry the "k" prefix. The rest of the project is moving to plain PascalCase for constants: WaypointFile, FloatAltitudeVersion, Count, HeapTag, EtopoColumns, ItemTree::NoNode, and geodoc::WarningEndedEarly. This file should match.

The fix is a pure rename: kMsPerDay becomes MsPerDay, kUnixEpochDays becomes UnixEpochDays, kDays becomes Days, and kZone becomes Zone. No value, type or storage class changes. The first two stay constexpr at namespace scope, Days stays a static constexpr array, and Zone stays a function-local static QRegularExpression. I am not moving the epoch constant into a shared header, even though another reader defines its own 25569 under the same name. That would change structure, and this work is only about naming.

I have to find every use so nothing still refers to an old name. MsPerDay appears in CombineDateTime's fraction, in DecodeDateTime's rounding and its wrap to the next midnight, and in CurrentLocalDateTime's FloorDiv and remainder. UnixEpochDays appears in EncodeDate, in DecodeDateTime's call to CivilFromDays, and in CurrentLocalDateTime. Days is used only inside DaysInMonth, and Zone only in the replace call. Each of these is in an anonymous namespace or is function-local, so the rename cannot reach other files. A missed use would fail to compile, so the compiler will catch any I overlook.

I should check that the new names do not collide with anything. Days inside DaysInMonth is a local static, so it hides any outer Days for that function only, and I should make sure nothing in the function needs an outer one. DecodeDateTime has a local variable named days, and CurrentLocalDateTime has one too. Both are lowercase, so they are distinct from Days. Zone is new in its scope. MsPerDay and UnixEpochDays would clash with a same-named symbol from an included header only if one exists. The geodoc namespace probably has none, but I should confirm.

Nothing here is a behavioural edge case. The rounding in DecodeDateTime still checks ms against the day length and carries into days. The sign handling in CombineDateTime for negative days is unchanged. DaysInMonth still gives 29 for a February in a leap year. Other files are being renamed the same way, for example geodoc::kWarningEndedEarly becoming WarningEndedEarly and ItemTree::kNoNode becoming NoNode. Those renames must land together so the project builds, and I should probably grep for any remaining "k" constants.

Since behaviour should not change, the existing date tests are what matter. They should still pass without edits: round-tripping EncodeDate with DecodeDateTime, a value that rounds up to midnight, dates before 1899-12-30 with negative day counts, and leap-year rejection in EncodeDate. No new test is needed for a rename. A clean build plus those tests shows the rename is complete and has no side effects.